The login-picture drawing code depends on M_PI, which is not part of standard C++. Some compilers, notably MSVC on Windows, do not define it without an extra macro, so this file fails to build there. The Windows port needs it to compile with only standard headers.

The drawing routine puts three rings of waves above the mast. For each ring it steps a from -40 to 40 degrees and converts that to radians with a * M_PI / 180.0. M_PI is a POSIX extension that the C math header exposes on glibc and macOS. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath> is included. The rest of this work makes the user-files code build and behave on Windows, so this file would be the one left failing to compile.

I could define _USE_MATH_DEFINES or add a local constant. std::numbers::pi from <numbers> is cleaner: it is standard C++20, the same double value, and has no include-order trap. The project probably already builds as C++20, which is worth checking. The picture should come out pixel for pixel the same. The existing check that the login picture decodes as a 640 × 480 JPEG should keep passing.